Today, when a file or its folder cannot be written, the storage test only checks that the error names the cause and that the file's bytes are unchanged. It should also prove that a refused write leaves no extra files behind in the folder. It should also prove that once the user fixes the permissions, the next open writes normally.

The test loops over cases that make a file unwritable: a read-only file, a locked folder, or probably a read-only tmpfs mount at mnt. For each case it runs open_and_write as another user, checks that the message holds c.fragment, and compares the bytes with the earlier read. That leaves two things unchecked. A refused write might still leave a temporary file beside the target, which matters now that the atomic writer creates and cleans its own temporary files. And a refusal might leave state that blocks later writes.

I'll snapshot files_in of the parent folder before the attempt and compare it afterwards, with a message that nothing is left beside a refused file. Then I undo every cause. If the path is under mnt, I remount the tmpfs read-write with MS_REMOUNT. I chmod the file to 0666 and its folder to 0777. The test then expects an empty error from a second open_and_write as the user.